A constants file saved in one session does not always load back fully in a fresh session. The max-load row can read "Customer ID#3" or "Initial Max Load" depending on whether a customer-ID box was ever clicked. When the label differs, that row's value is lost on load. Rows should find their saved value under either label of the same field.

Right now the load looks up each grid row in the constants section by the text its Name cell shows at that moment. The customer-ID relabelling changes that text. Engineering row 9 reads "Customer ID#3" until a box is first clicked and "Initial Max Load" afterwards, with the same byte behind both. So a file saved under one label finds nothing under the other. The row table already knows every name a field goes by, so I want it to answer that question. I'd rather do that than hard-code alias pairs in the file commands.

In the table I add namesOfRow, which gives these names:
- nothing for the idle half of a customer-ID byte;
- only the ID name while the byte serves as an ID;
- otherwise the built name, plus plainName when it is non-empty and different.

The load then tries the shown name first and these names after it, skipping duplicates. A row with a blank name gets no names. The lookup has to accept a list of names per row, and that still needs checking. The save snapshot should also record the boxes. A round-trip test should cover saving and loading in fresh sessions, with the row relabelled in either session, a box checked, and both views.